Text boxes that have a key filter are protected by a separate input-guard helper. It must be wired up box by box when the form is connected, and it needs its own reference to the program. The protection should stay the same: typed characters and input-method commits pass the box's key filter, and middle-button pastes and drops are refused. But the main window should handle it directly, so the extra object and its wiring go away.

At present, `connectToModel` calls `guard_.guard(box, *w)` for each text box whose form reports `hasKeyFilter`. `guard_` is an `InputGuard` built from `program_`, so the filtering lives outside the window that already owns the widget-to-control maps. The window also keeps a `view_` reference and a `view()` accessor. With the guard gone, nothing here uses them any more. I will check the rest of the project before dropping them. I plan to fold the guard into `MainWindow::eventFilter`. It already catches key presses on the window handle for `routeKey`. After that check, it can look up the watched object with `controlFor`. If that object is a `TextBox` with a key filter, it hands the event to the window's own guard code, which still lives in input_guard.cpp. Because `hasKeyFilter` is then checked on each event rather than once at connect time, a box whose filter appears or disappears later is probably handled correctly.

Some things still need a look. The window must be installed as the event filter on those box widgets, since `guard()` probably did that before. Resending an accepted event to the widget passes back through this same filter, so a `resending_` flag must let it through, or it will loop. The header now only needs forward declarations of the Qt event types. `widget_factory` drops its include of the guard header. Tests should pin down four things. Typed characters are filtered one at a time. IME commits are filtered. Middle-button paste and drops are refused. Boxes without a filter behave as before, and no event recurses.